Each port's comN.conf can set its route: serial or TCP, host, port and handshake. It cannot say which radio sits on that port, so the program always assumes a TS-570D. An operator with a TS-570S has no way to get its extra coverage, which is 30 to 60 MHz and the 6 m band. The port's file should name the model, D or S, with D as the default. A wrong value should be reported just as the other settings' problems are.

Today PortRoute holds only the transport, host, TCP port, hardwareHandshake and problem. A RadioModel enum already exists next to StationState, but nothing ever sets it, so every port behaves as a TS-570D. The model is a property of the radio on the port, so it belongs in comN.conf beside the route. I want a model= key that reads D or S. It should be trimmed and case-folded, and absent should mean D, so every existing file keeps working. Any other value goes through the same wrong() path as handshake, with a sentence saying it is D or S. writePortRoute must write the key back, or the Communication Settings window would lose an S. I also move RadioModel into a header of its own so this header can include it without pulling in station state.

Callers want only the model, so I add portModel(port). It returns the TS-570D whenever the file has a problem, because that problem is already reported where the port is opened. PortOwner can then ask for it, and StationState can take it through useModel. Tests should cover several cases. A missing key, "d" and " s " should be read correctly. A bad value such as "X" should fill in problem. A route with S should survive a write and a read. portModel should fall back to D when the file has a problem.